On list pages, several output buttons do nothing but report "not yet": view/print invoice, batch print, print labels and statements. Users need them to work. Card lists should print labels for the marked rows and statements for a period. Document lists should print or preview the current document, or print the marked ones in a batch.

Right now cmdViewInv_Click and cmdBatchPrint_Click are stubs that call notYet. runButton also special-cases cmdTemplate for non-card lists before walking the command table, so the dispatch is uneven. I want every output button to go through the same name-to-member table, so I am adding cmdTemplate, cmdViewInv, cmdPrintLabel and cmdStatement to it. cmdViewInv_Click then branches on isCard(). Document lists preview the current row. Card lists open the label wizard dialog.

The label, batch and statement paths all need the same key selection. The marked rows go into appState().SelectedKeys, or the current row when nothing is marked. So I am writing that once as selectKeys. It returns an empty list when there is no model or it has zero rows, and callers print nothing in that case. PrintOrPreviewDocument returns early when there is no current row (at < 0). An activated() hook refreshes the Options button and the statement captions. Tests should check that an empty list prints nothing, that unmarked lists fall back to the current row, and that the card versus document branching is right.